The ASN.1 value, Q.931 message and TPKT reader APIs use lowerCamelCase method and free-function names, such as get, size, at, choice, isUnknownAlternative, cause, find, messageTypeName, ipv4 and aliasText. The rest of the codebase uses PascalCase, as in OnFacility, HandleSignal and Release, so call sites mix two naming styles. Callers read inconsistently and are harder to scan. The goal is one naming convention across the whole codebase: every caller uses the PascalCase form of these accessors. H.323 signalling, forwarding and release handling must behave exactly as they do now.

This file's signalling code calls into the ASN.1 and Q.931 layers through lowerCamelCase names. OnSignalPacket traces with q931::messageTypeName. OnFacility reads the reason with isUnknownAlternative and choice. FollowForward pulls the alternative address and aliases through get, size, at, asn::ipv4 and asn::aliasText. OnReleaseComplete reads the Q.931 cause through cause(). OnStatus looks up the call-state IE with find. Everything around these calls, such as Release, BodyField and Q931(), is already PascalCase. The only problem is the inconsistency.

The underlying types are being renamed to PascalCase: Value gets Get, Size, At, Choice, IsUnknownAlternative, Select, Field, Bytes and Elements. The free functions become asn::Ipv4, asn::AliasText, asn::Decode, asn::Encode and q931::MessageTypeName. Q931Message gets Cause, Find, Type, UserUser, SetUserUser and Decode. Every caller has to follow, so this file must switch to the new spellings. I could keep lowerCamelCase aliases or forwarding wrappers during a transition. That would preserve the duplication this work exists to remove, and it doubles the API surface. A clean rename is better, with the compiler catching each missed call site.

Only the spellings change. The logic stays as it is: the undefinedReason fallback when the reason is missing or an unknown alternative, the alias taken only when the list is non-empty, the forwarded-twice or forwarded-nowhere check, and the call-state mask test against zero. Struct data members such as c->value and state->contents are fields, not methods, so they keep their names. The rename covers methods and free functions only.

Beyond this file, the relay code, the test gatekeeper and the registration tests use the same APIs and need the same mechanical update. I should probably grep the project for any remaining lowerCamelCase callers, including in tests. The real check is that everything compiles and the existing suites still pass unchanged. No new test is needed, because behaviour is identical. The registration and forwarding tests that exercise Ipv4, AliasText, At and Is under the new names cover part of the renamed surface.